The smallest voxel size a field accepts is written as a bare 0.001f in the field's resize code and also stated separately as a constant beside the VDB conversion code. The two can drift apart. The limit should be defined once, with the field as its owner.

Today both `resize` overloads compare the voxel against a literal 0.001f. In `resizeToBox`, a voxel below that releases the storage and returns true. In the other overload, the call returns true and changes nothing. The VDB side keeps its own `kFieldSmallestVoxel`, documented as the size a field refuses below, so it can judge a grid "no field holds". If someone edits one copy and not the other, the reader's refusals and the field's behaviour disagree. I will move the constant next to the field declaration, probably in the field header. I will drop it from the VDB header and use it in both comparisons here. The strict `<` stays, so exactly 0.001 is still accepted.

Keeping the copy in the VDB header and including it from the field would point the dependency the wrong way. Anything that used the constant through the VDB header now needs the field header instead, and that still needs a look. A test should pin down three things. First, a voxel just under the limit leaves `resize` unchanged and makes `resizeToBox` release and return true. Second, the limit itself is accepted. Third, the VDB reader refuses on the same value.